The per-field profile test checks "level" only from one starting state: level 13 with a zero timer is accepted and level 14 is clamped. A saved level is only meaningful together with other saved state (flags, coins, pickups, drawn runestones), so the test should also show that level 0 is clamped, and that the upper limit still holds when a flag bit differs.

The table in ProfileFieldsTest lists, for each field, the writes play can produce and the writes that must be refused or brought back, here with Outside::Clamped. For "level" the only row starts from level 13 with a zero timer. Per the comment I am writing, a profile ends at the last chapter and the game ends at the first level where its coins, pickups and drawn runestones all fit. So the level's valid range probably depends on those neighbouring values, and one row cannot pin that down.

I am adding three rows. One flips the lowest bit of k_flags and checks that level 13 is still accepted and 14 still clamped. One with no setup checks that level 0 is clamped. One zeroes the values at R+52, R+48 and R+65, sets the flags to k_flags - 2, and checks that level 0 is still clamped. I believe those offsets hold the coins, pickups and runestones, but I should confirm that in the field layout. If the clamping code only compares against constants, these rows should pass as they are. If they fail, the clamping code itself needs a look.